Vault stores have no defined ssh-agent behaviour. Callers that list agent keys, or add or remove a key, through the general store interface get nothing consistent back from a vault. Listing should report that no agent is running, and add/remove should fail with a clear "agent not running" error.

Right now VaultStore only adds loadDataForAliases on top of its loaded data. I need it to satisfy the agent operations in the store interface: agentKeys, addKeyToAgent and removeKeyFromAgent. A vault has no ssh-agent behind it, so these should report that plainly rather than pretend. I'll keep a single message in an anonymous-namespace constant so all three paths say the same thing.

Listing is a query, so agentKeys returns an AgentState with the problem set and an empty fingerprint list instead of throwing. That way UI code listing keys can show the reason without special handling. Adding or removing is a real request that can't succeed, so those throw AgentError::notRunning with the same text. That keeps callers on the same error path they would take for a store whose agent is missing. I'll include agent_error.h, and the declarations in the header probably need overrides. Tests should check that agentKeys gives an empty list with the problem text, and that add and remove throw the not-running error.